Teachers can only choose among the four existing exercise kinds, and two more are wanted. In the first, the pupil is told the triangle is equilateral and must compute one angle. In the second, two angles are given and the pupil must name the triangle's nature: right, isosceles, right isosceles, equilateral or scalene. Each kind needs a proper statement, both on screen and spoken aloud. Its measures must be drawn so that every nature comes up often and no angle is tiny. The drawing must also stay reproducible, so that series codes keep giving the same exercises.

Today the drawing and statement tests in this file only know the four original kinds. The range test in DrawMeasures switches over Kind and fails on Kind::None. Once Kind gains Equilateral and Nature, that switch needs cases for them, or the compiler warns about unhandled enumerators. A real draw restricted to the four kinds must never produce them, so they belong with None under a failure whose message says the drawn kind is not one of the four.

The statements are best pinned in one table test, with a case per kind. The equilateral kind says "CBA est équilatéral." in consigne1, hides consigne2, leaves consigne3 empty, asks "Calculez BAC." in consigne4 and shows only the chap3 hat. The nature kind says "ABC est tel que :", gives the two angles in consigne2 and consigne3 with the chap1 and chap2 hats, and asks "Quelle est la nature du triangle ABC ?". The same case also checks the spoken form with SpokenStatement, so screen and voice cannot drift apart. This matches GivenByStatement in the facts code, which marks no vertex as given for Equilateral and the first two for Nature, as for TwoAnglesGiven.

I draw the kind out of six when every kind is allowed. Index 4 is the equilateral kind, which consumes no further draw and yields 60, 60, 60 with degreeText3 "60°". ScriptedRandom lets me assert both that the bounds were exactly {6} and that nothing is left over. The nature kind is index 5. It then draws a nature out of 20: 0–4 right, 5–9 isosceles, 10–11 right isosceles, 12 equilateral, 13–19 scalene. After that come a vertex and a measure.

I could have drawn three arbitrary angles and classified them. That would make right and isosceles triangles rare and the exercise pointless, so I draw the nature first and build the angles to fit it. The edges need care. The acute angle of a right triangle must step over 45, otherwise it turns right isosceles. An isosceles base must step over 45 and 60 for the same kind of reason. The smallest and largest draws must land exactly on kNatureSmallest at the limits. Scalene has no simple construction, so it redraws pairs until they leave neither a right angle, nor two equal angles, nor a third angle below the minimum. One test scripts three rejected pairs before 35 and 65 stand. A seeded ClockRandom run of 20000 draws checks the rough frequencies, a sum of 180 and no angle under kNatureSmallest.

Series codes replay exercises through DrawnExercise, so every triangle the nature kind can produce must be reachable from its (m1, m2) script. DrawableExercises for Nature enumerates every pair with all three angles at least 10, and the test asserts each one round-trips. It also asserts the count of 11476, which the arithmetic series 151 + … + 1 explains. Equilateral enumerates a single {0, 0}. The series code format has to grow to seven characters to hold the extra kind bits. That is tested elsewhere, but the fixed exercises there depend on the draw order I choose here.

Finally, the checking side needs NatureOf, NatureVertex and EqualAngleVertices. I test them on hand-made measures: the right vertex wherever the 90 sits, the apex for isosceles, no vertex for equilateral and scalene, and the equal-angle vertices listed in order. The pupil's answer to the nature question will be judged against these.